Several GUI test files each carry their own copy of the same steps. One set types a site into the overview box, presses 查询 and waits for the run to finish. The other switches to the friend-link tab, starts the link audit and waits for it to finish, including the late robots.txt read. The copies are already drifting apart, and a fix to the waiting logic has to be made in each file. I want the tests to share one way of running a site and one way of running an audit.

At the moment MarksTest keeps a private runSite that types into o().Edit1, clicks o().BitBtn1 and waits until the overview progress reaches 100 and the button is enabled again. It waits up to kRunLimitMs, then settles. ExportTest has the same function word for word. The audit is worse. In this test it is written inline: select index 1 of "RzPageControl1", type into l().Edit8, click l().Button4, wait for RzProgressBar2 at 100 with Button4 enabled, then settle, because robots.txt is read after the bar moves on. ExportTest's theAuditGridAndItsSummary repeats those same steps.

The common fixture, test::RunWindow, already owns form and settle. Both helpers belong there as protected members: runSite and a new runAudit. runAudit also does the tab switch, so callers no longer select the page first. That ordering is the edge case to get right. The tab must be current before typing, and the final settle() must stay so the robots.txt result is in before assertions read the grid. The fixture header needs the includes for QLineEdit, QProgressBar, the overview tab and the picture button. Inside it the helpers reach controls through form->overview() and form->links(), since the per-test accessors o() and l() live in the test classes. kRunLimitMs is probably local to the test files, so the fixture waits with its own kSettleLimitMs.

After that, this file drops its runSite and the inline audit block and calls runAudit(web->siteAddress("shop.localhost")). ExportTest gets the same treatment. The existing assertions stay as they are and confirm that the behaviour is unchanged.